The tiles in My Documents can't reach the publishing flows. A tile should be able to share a document and unpublish it, the same way the document window can. Unpublishing from a tile should ask for confirmation first. If the user cancels, the published copy stays on the server. If the user confirms, the published copy goes away. Today that wiring isn't in place when the library registers itself, so these actions from the lists window either do nothing or skip the confirmation. Users need both actions to work from the tiles, and they must not lose a published copy by accident.

Right now, registering the library wires up the creator's publishing through QVRSaveAndPostUtils, but the lists side has nothing. TilePublishing::shared() has no implementation that can share or unpublish, so the tiles in My Documents can't reach the save-and-post flows. The lists window and the Open URL window also aren't hooked into the app's startup hooks. That hookup is probably part of the same gap, because the tiles live in that window.

I'll add a TilePublishing subclass next to the existing creator publishing registration. Posting and sharing pass straight through to QVRSaveAndPostUtils. Unpublishing is the careful part. The package may not have its model loaded yet, so I load it first. If the package is missing or won't load, I log through lcLibrary and report false. Next I run the QVR_UnpostConfirmationWindowController sheet through SheetRunner and report true only when the result is kDone. That keeps the confirmation in the one existing sheet, rather than writing a second unpost path just for tiles. Registration sets the shared instance in registerPublishing. registerLibraryLibrary also gains registerListsWindow, which keeps one lists window (a second request shows My Documents instead of opening another) and also registers the openURL menu command.

The test belongs with the publish flow tests, because ScopedPublishEnvironment already provides a fake service, saved documents and scripted sheets. It first registers the library and checks that canShare and canUnpublish are both true. It then publishes a document, waits for the save to finish, and checks that the package reports a published version. It scripts the confirmation sheet to return kCancelled and calls tiles.unpublish. The callback should give false and the published version should still exist. Next it clears the scripts and scripts the sheet to click its confirm button on the next event-loop turn while running interactively. This time the callback should give true, and publishedVersionExists should turn false within the wait.

Because registration replaces a process-wide instance, the test resets the shared TilePublishing to null at the end so later tests don't inherit it. The test also needs to include the TilePublishing header.